The saturating add, subtract and sign helpers and the percentage helper are declared only with the display code, so the loan calculation cannot share them. The percentage is also inexact for large figures. Put them with the amount helpers, and make percentages exact and clamped.

Right now the display header declares `PercentOf`, `SaturatingAdd`, `SaturatingSub` and `SaturatingTimes` as out-of-line functions in `Display`. The namespace is closed and reopened several times, and the comment on `PercentOf` sits on the same line as the closing brace of `FigureMeter`. `PercentOf` computes in integers only while `ExactProduct(amount, 10000)` lies within ±9.0e18. Beyond that it divides in double and truncates, so large quotients lose exactness. The loan calculation uses `AddAmounts`/`SubtractAmounts` instead, probably because the saturating helpers sit in display code it shouldn't depend on.

I'll move these declarations next to the amount helpers, such as `ScaleRound`. The saturating functions become inline there because they run for every month of every row. A separate negate handles the most negative amount by saturating to the maximum. `PercentOf` needs an exact wide computation, clamped to the amount range. The loan calculation then switches to the saturating calls. Display sources that used the old declarations still need a look to make sure they pick them up from the new place.

Tests should pin these cases:
- Overflow in either direction stops at the end of the range rather than wrapping.
- Negating min gives max.
- `PercentOf` truncates toward zero for negative amounts and negative bases.
- 999'999'999'999'999 over 3 is exact.
- The min and max amounts are clamped, including min over −1, and min over 2^62 is exact.